When a calculated document is read, its results are always kept, even when reading had to move a vertex of a backwards-running slip polyline. Those results then belong to a different surface. They should be set aside in that case, with a note saying so. They should stay when only the fitted points were rebuilt from unchanged stored vertices.

Today CSurfaceData::StraightenVertices copies the corrected x back into every vertex and reports nothing. So CMySlide::StraightenStoredPolyline can only say that the polyline ran backwards and was straightened. ReadTree sets the display and calculate states before straightening and keeps them no matter what moved. A stored polyline can run backwards only in its fitted points, for example a point a millimetre back. In that case the vertices are already the surface the results were computed on, and dropping the results would be wrong. I need to know whether any entered vertex actually changed.

StraightenVertices will return whether any vertex x differs after CorrectZShape. StraightenStoredPolyline passes this out through an optional pointer, which defaults to null so existing callers keep compiling. ReadTree decides before it assigns the states. The states are reset to CALC_NONE and DISP_CALC only when the vertices moved, the surface type is polyline, and the document was CALC_DONE. In that case kMethodResultsNotTaken is appended to the Z-shape line.

The test should pin down three cases. An unchanged document keeps its results. A fitted point set back keeps them. A vertex moved behind its neighbour loses them and produces the welcome line plus the extended Z-shape line.